The sources no longer share one layout. Some lines run far past what fits in a side-by-side review, short functions sit on a single line in some places and not in others, and include blocks are ordered by hand, for example in the fuzz harness, the INI and text-encoding code, and the logger fault tests. I want the whole tree formatted one consistent, tool-enforced way, with no change in behaviour, so that future diffs show only real edits.

Today the fuzz harness keeps `GbSize` as a one-line body. It lists "fuzz_check.h" after the storage headers, and `CheckText`'s parameter list and the `edit` split in `LLVMFuzzerTestOneInput` run well past a narrower column limit. The same habits show up in the INI parser and the encoding helpers: one-line `IsBlank`, `AsciiLower` and `HasLineBreak`, a long `SameName` ternary, and a single-line UTF-8 lead-byte ternary. POSIX headers such as fcntl.h and iconv.h sit inside the C++ standard include block. Nobody enforces a style, so each file drifted. I would rather run the formatter once over every source than fix lines by hand. Hand edits would drift again, and a tool run can be checked mechanically later.

Nothing here may change meaning. Reordering includes is the only part that could, and these headers do not depend on order. That includes moving "fuzz_check.h" ahead of the storage headers and moving the POSIX headers into their own block, or moving gtest into the POSIX block in the fault tests. Some output looks odd, such as the `struct sigaction ignore {}, oldAction {}` declaration split across lines, but it declares the same two zero-initialised objects. I'll accept that rather than add hand exceptions. To verify, the fuzz target and the existing tests should build and pass unchanged, and running the formatter a second time should produce no edits.